The signing library is about to check signer certificates against an OCSP server. Four new outcomes can come out of that check: the certificate is revoked, its status is unknown, the server cannot be reached, or the server's reply is invalid. Today the error-description table has nothing for them, so these codes would come back to callers as "unknown error". Each outcome needs its own Ukrainian description, through the existing error-description call. The certificate-status code also needs the UTF-8 text, to put into log messages.

Right now the table is a fixed array of 26 UTF-8 strings, indexed directly by code, running from EU_ERROR_NONE to EU_ERROR_CERT_KEY_USAGE. A static_assert ties its size to the last code plus one. ErrorDescription hands back the ANSI-converted copy, which is built once in a function-local static. Any out-of-range code falls back to the EU_ERROR_UNKNOWN text. The header is gaining EU_ERROR_CERT_REVOKED through EU_ERROR_OCSP_RESPONSE as 26 to 29, and without new entries all four would hit that fallback.

The fix is to append four strings in code order and grow the array to 30. The static_assert should then key on EU_ERROR_OCSP_RESPONSE, so any later code that skips a description fails the build. Order matters because the index is the code, so the four strings must sit right after the key-usage entry, in the header's numbering.

The certificate-status check logs a one-time Ukrainian note when it cannot confirm a key's status, and that note includes the reason. Logging wants UTF-8, not the ANSI copy, so I'm adding ErrorDescriptionUtf8, which returns a string_view into the constexpr table with the same out-of-range fallback. This is cleaner than converting the ANSI text back. It also avoids building the ANSI array only for a log line. The header declaring ErrorDescriptionUtf8 probably needs the new prototype too. A test should check that codes 26 to 29 return their own distinct text through both functions, and that code 30 returns the unknown-error text.